The PDF tests cover only the profile, nutrition and exercise-sheet reports. Nothing checks the history reports that the command-line tool can now write as PDFs: intake list, daily and graphs, intake average, body-state history, graphs and progress, energy threshold and exercise over a period. I want a test that builds a year of generated history and writes each of these reports over a fortnight. It should check that each PDF holds the same content as the report built from the file, that a long intake list runs over several pages without splitting an item, and that a period with no history is refused with no file written.

Today expectHolds takes every text from reports::reportTexts and looks for it squeezed, as one contiguous substring of pdf.text, which is the pdftotext output squeezed. That works for the single-column reports tested so far. History reports lay text out in columns beside each other. When pdftotext reads a page, a wrapped text in one column has the lines of the neighbouring columns between its pieces, so the contiguous find fails even though every word is on the page in order.

So I am relaxing the match. It should ask whether the words of the text appear in their order, each one close after the previous. I split the PDF text into words once in readPdf and keep a map from each word to its sorted positions. Pdf::holds splits the wanted text the same way. For each place where the first word occurs, it walks the later words, using upper_bound to take the next occurrence after the current position, and it accepts that occurrence only if it is at most 60 words on. Sixty is my judgement of how much text from a neighbouring column can fall between two words of one wrapped text. It is loose enough for side columns and still keeps a phrase from matching words scattered across the whole document. I split at hyphens as well as blanks, because a line may break after a hyphen and the two halves then come out as separate words. An empty wanted text holds trivially. A first word that is missing fails at once.

I also considered making pdftotext keep the layout, or extracting per column. Either would tie the test to rendering details. The ordered-proximity match is simpler and still catches missing or reordered content.

For the new suite I create a user Greta with the CLI and generate one year of history ending 2012-01-08. I do this once in SetUpTestSuite, since generation is probably slow. Each kind is written with "report … --from 2011-12-26 --to 2012-01-08 --metric --pdf". The expected report is then built in-process from the same file over the same fortnight. The fortnight has to match how the tool narrows the period for each history kind, so it goes through searchAvailablePeriod and evaluateInfoPeriod with the same picker dates. The user comes from namedReportUser with local today and metric, and I should check that the tool builds it the same way, or the headers will differ. The test needs includes for dates, intake history, periods and the history report builders, plus algorithm and map.

The intake list carries the pagination checks. It should run to at least 5 pages and have more than 100 items. The counts of "Quantity: " and "Energy: ", taken page by page and added up, must each equal the number of items. The page header and page-number checks in expectHolds stay as they are.

A second test asks for a January 2001 period, before the history begins. It expects exit code 1, output mentioning "predate" and "nothing to report", and no PDF written. The exact wording of those messages in the tool still needs a look.